A mesh's skip-DMA list currently accepts an engine with any channel count. A program block, though, addresses a skip-DMA channel with a 4-bit number, so channels beyond 0 to 15 cannot be reached. An engine with 17 or more channels is taken as valid and only fails later, if at all. The mesh should refuse such an engine with a clear std::invalid_argument, both when the mesh is built and when a Rig is made from an edited mesh. An engine with exactly 16 channels must still be accepted.

The mesh checks already refuse a component whose id exceeds the 4-bit id a program block uses, with the limit kMaxComponentId set to 15. They refuse it both from v2_mesh and from Rig<> built on a mesh whose nps and skip_dmas were swapped in afterwards. The header comment for these checks says skip-DMA engines are told apart by col, row and id because their channel field holds a count. So the channel limit is a limit on a count, not on an index. Sixteen channels numbered 0 to 15 fit 4 bits. The refusal therefore belongs at a count greater than 16, not at 16 or more as with ids. I will put it in check_skip_dma_list, after the duplicate and id checks and before the empty-types check. The message will name the engine, the count it has, and the reachable range 0 to 15, and I will update the header comment to match.

In the RefusedWhenMadeAndWhenMapped table I will add a case whose skip list holds one engine built by skip with a count of 16 and another with 17. The expected message is the exact string for the second engine, "Skip-DMA engine (2, 1, 3) of the mesh has 17 channels, but a program addresses channels 0 to 15 only." With 16 and 17 in one list, the 16-channel engine must pass and only the 17-channel one may throw, which pins both sides of the bound. The existing loop then checks this case through Rig as well.

I will also raise the accepted case to an engine at id 15 with 16 channels. That one line covers both upper limits at once and guards against an off-by-one that would refuse the full 16 channels.